Evidence records that grow past 16 MiB, such as a semester's worth of journal events, can no longer be signed or verified, even though the project file that stores them still accepts them. Any record that fits in a project should still be sealable.

Right now kMaxEvidencePayload is a fixed 16 MiB. Signing refuses anything larger with kEvidenceTooLarge, and verification never succeeds for it. The payload is the compact text of the evidence record, and that text lives inside the project file. The project file has its own 64 MiB bound, kMaxProjectFileBytes in the project archive check. So a record between 16 and 64 MiB saves fine but can't be sealed again. Rather than choosing another magic number, I'll define the evidence limit as kMaxProjectFileBytes, cast to size_t. The two bounds then can't drift apart, and anything that fits in a project can be signed. This needs the archive check header included here. The header comment has to explain the coupling.

The existing test asserts a payload of exactly 16'777'216 bytes. It should become 67'108'864 and be renamed, since it no longer describes a sixteen-mebibyte bound. I'll also add a 24 MiB payload, above the old limit, that signs and verifies against the stored public key. That locks in the regression. The exact-limit case still checks that the inclusive boundary signs.